Day files kept open between merge turns build up write-ahead logs that are never emptied. A kept connection never folds its log at close. The engine only folds the log once it reaches its checkpoint size, and even then it does not shorten the file. With thousands of clients this comes to gigabytes of log files beside the day files. After each merge turn, the log of each day file should be empty. A report that is reading the file must not make the turn wait or see its view disturbed.

Today DbConnection opens a file with a busy wait that it applies and then forgets. keepLogAtClose stops the close from checkpointing. The merge thread keeps day connections open across turns on the assumption that the engine's automatic checkpoint at commit keeps the log in check. That checkpoint only runs at about 4 MiB and never truncates the file, so each kept day file ends up with a log of roughly that size.

I'll add an explicit truncating checkpoint that gives up instead of waiting. Restoring checkpoint-on-close would wait on readers and costs two disk waits at every close. A plain passive checkpoint would leave the file at full length. So the connection sets its busy timeout to zero, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and then restores the busy wait. To restore it, the connection has to remember the value, so busyWait_ becomes a member that open sets and that both move operations carry over. SQLITE_BUSY returns false. Any other error throws, and the caller reports it as a lasting problem of the day file.

The merge thread runs this on both day connections before keeping them. It skips a connection that is closed or still in a transaction. The crash-test child process should do the same after its merge. The comment on openDayFile also needs rewording. The tests should pin down two things. First, the -wal file has size zero after every turn across several clients and turns, while the connections stay kept. Second, an open reading transaction does not delay the turn, still sees the old row count, keeps the log non-empty, and a later turn empties it.